Reading an image from stdin ("-") duplicates the logic that reads a file image together with its optional definitions file. Any fix to one path can miss the other. Stdin and file images should go through one shared reading path and behave identically. The "0x%08X" word formatting is likewise copied in several places and should have one shared definition.

Right now `run` handles "-" itself. It reads stdin, then either calls `parse_image` with "<stdin>" as the name or, when `o.read.def_file` is set, parses the definitions file and passes it in. `read_image` does the same def-file branching for a real file. The two copies can drift apart. I'll move that branching into a function that takes a name and text. `read_image` becomes a thin wrapper that reads the file text, and `run` picks stdin text or a file in one expression. I prefer this to having `read_image` special-case "-", because reading stdin belongs to the command, not the image library. Error messages still carry "<stdin>" as the name.

While I'm in there, `hex8`/`code_hex` exist as separate local copies in several files. I'll put one `hex8` and `append_hex8` into the shared utils, and the doc generator will need to include that header. A test should check that a stdin image with and without a def file matches the same file read by path, and that `hex8(0x1F)` gives "0x0000001F".